The LAMMPS deck we export runs at ljgas's own time step of 0.001, but the numbers in the README's comparison table were measured with LAMMPS taking a quarter of that step. A deck written today therefore does not reproduce the README's runs. I want the exported deck to take four LAMMPS steps per ljgas step by default, while its step counts still mean ljgas steps, so a run covers the same span of time. I also want the cross-check tests to print the figures they compare, so the README's table can be refreshed from a test run.

The cross-check fixture exports the gas after 2,000 steps. It takes its settings from `lammpsSettingsFromBoxes` into a `LammpsSettings` and has lmp run the deck. Three tests compare the results: one on energy and pressure for the same positions, one on mean temperature and the first g(r) peak for the same dynamics, and one on a deck replicated 16 times and run on two ranks. Today LAMMPS steps at 0.001, the same as ljgas. The NVE comment in the deck only says that a step "small enough for the collisions" keeps etotal, without saying which step the deck actually uses. The README's figures came from a step of 0.001 / 4, so the deck and the table disagree.

I'll make the deck split each ljgas step into four LAMMPS steps, through a `substeps` variable that defaults to 4. The `steps` and `every` variables keep counting ljgas steps. I could instead leave the deck at 0.001 and ask users to shrink the step by hand, or let `steps` count LAMMPS steps. Either way, `-var steps 200` would no longer mean 0.2 time units. The g(r) sampling every 100 ljgas steps, which is 0.1 time units, would also drift away from what ljgas does. The Berendsen damping is a time, 0.2, derived from ljgas's dt, so it stays the same whatever step LAMMPS takes. I'll say that in the thermostat comment and reword the NVE note to name the quarter step.

The settings carry more than LAMMPS export now, since the batch tests build state parameters from them too. So they become `RunSettings`, built by `runSettings`, and this fixture's member and `exportState` follow that rename.

The replicated test has to pin the new step arithmetic. With `steps 200` and `every 100`, the log must say "on 2 procs for 800 steps with 3600 atoms". The middle thermo row must be at step 400 and time 0.1, and the last at time 0.2. The time check shows that the step really is a quarter of 0.001, not only that the count is four times larger. 400 × 0.00025 should land within `EXPECT_DOUBLE_EQ`'s few ULPs of 0.1. I still need to check that `test::ThermoRow` parses `step` and `time`, and that the deck's thermo output includes both columns. The 16-times energy and the unchanged pressure at step 0 don't depend on the step, so those checks keep their 1e-12 tolerance. The `steps 0` run must still yield exactly one row.

For the README, the two comparison tests will print their figures with `printf`, which means adding `<cstdio>`. The first prints potential and pressure, with ljgas to full double precision (%.16g and %.17g) and LAMMPS at %.15g, which is about as many digits as its thermo output gives. The second prints mean temperature to four decimals and the first peak in units of R to three. The prints come before the expectations, so the figures appear even when a tolerance fails, and they do not change what passes.

In the export's own tests, I'll assert that the deck's `substeps` variable is 4 and note that this is the step the README's runs used. Those tests also move to the renamed settings function.